The test sources don't follow the project's conventions, and it shows in every file. Test-support helpers are reached through a flat `lyrtest` namespace instead of one nested under the library's `lyr` namespace. Test names start with a capital letter when they should be lower camel case. The include order in each file doesn't put the header under test first. Bring the test suite in line, starting with the project message prefix tests, so it reads consistently and new tests have a clear model to copy.

This file tests how messages carry the "LYR project:" prefix. Today it aliases `Builder` to `lyrtest::ProjectDocumentBuilder`. Its three tests, `HelpersAddThePrefixOnce`, `MessagesPassedThroughLayersKeepOnePrefix` and `MappingValidatorWordsPassUnprefixedFromApplication`, use upper camel case. `ProjectMessages.h` is third in the include block when it is the header this file mainly exercises. The sibling test files I'm touching share the namespace and naming issues, so this is one sweep across the suite rather than a fix local to this file.

For this file, I move `library/ProjectMessages.h` to the top, which also helps catch any header that isn't self-contained. I switch the alias to `lyr::test::ProjectDocumentBuilder` and lower-case the first letter of each test name. The other files get the same renames. The writer tests need their own header moved first and `support/TempNames.h` moved down, and a couple of the other files also need reformatting. The test bodies, the expected strings such as "LYR project: x", and the comments stay exactly as they are.

What else has to change: the support headers that declare `ProjectDocumentBuilder`, `LyrpFixtures`, `ProjectImageParts` and `ProjectDocumentComparison` need to move into `lyr::test`. Otherwise these aliases won't resolve, so I still need to check those headers and any other test file that uses `lyrtest`. Renaming gtest cases changes the test IDs, so any filter or CI list that names them by their old capitalised names has to be updated. There is no behaviour to pin down here. The check is that the suite builds and every test still passes under its new name.